On high-density screens, such as a laptop running at 200% scaling, the file picker's preview is blurry. Go program previews are drawn at the base logical size and then blown up by the system. Background pictures are shrunk to the preview box in logical pixels and then stretched again. The preview should be as crisp as the rest of the interface at any pixel density. It should still take up the same space on screen, and it should look unchanged on ordinary screens.

Today GoProgramPreview paints the listing into a QImage of kPreviewWidth by kPreviewHeight physical pixels. A background larger than kPictureSide is scaled down to kPictureSide in physical pixels. Both images have a device pixel ratio of 1, so when the label shows them on a screen with a ratio above 1, Qt upscales them and they come out soft. The cause is that the images carry only as many pixels as the logical size.

My fix is to read the label's devicePixelRatioF in ShowPicture and pass it into GoProgramPreview. There I allocate the image at the logical size times the ratio and call setDevicePixelRatio before painting. The QPainter then keeps working in logical coordinates, so the listing drawing code does not need to change. For backgrounds I scale to kPictureSide times the ratio and tag the result with the ratio as well.

The size check before scaling still compares the raw pixel size against kPictureSide. That keeps the current behaviour: only oversized pictures get shrunk, and small ones are left alone at their natural size. I take the ratio from picture_ rather than from qApp, because the label is what actually displays the preview and could be on a different screen. Since devicePixelRatioF can be fractional, I truncate the scaled side to an int.

A test should set up a fake ratio of 2 and check three things. A Go preview should have twice the pixel dimensions and a devicePixelRatio of 2. An oversized background should fit within twice kPictureSide. At a ratio of 1 the output should be identical to today.